In StatementHandle::Bind, the error reported when CheckBindSource rejects a bind source is built inside one deeply nested expression that runs far past the usual line width and is hard to read. Make it easier to read and review, without changing the error code or message text.

Right now, when CheckBindSource returns a nonzero code, Bind builds the detail text inline inside the call to OraError::Make, which sits inside Report. For code 21560 the text is "value_sz". For any other code it is "external type N of size M", made from source.type and source.size. The nesting pushes the ternary so far right that the concatenation wraps over several ragged lines and is hard to scan. The behaviour is fine. Only the shape is the problem.

I'll compute the detail first into a const std::string named detail, using the same ternary, and then return Report(error, OraError::Make(rc, detail)). I keep the explicit std::string("value_sz") on the first branch so both arms of the ternary stay std::string, as the current code has it. The reported code and text stay the same, and so does the early return. No callers or other files need to change. Any existing test should pin both arms: rc 21560 reports "value_sz", and another code reports the type and size text exactly as before.